When a model is loaded from a memory-mapped file, every weight matrix gets packed into the runtime's own layout, but the file pages it was copied from stay resident. Near the end of loading the process holds roughly two copies of the weights, so peak memory is about double what the packed model needs. Large models can then fail to load, or push other work out, on machines that could run them. Once a tensor has been packed, its file pages should go back to the page cache. This must not change the packed weights.

Today `build_from` collects a list of `PackJob`s, each a target `WeightMatrix` and a closure that packs it. They run in a parallel loop. When the directory mapped the file, each `StoredTensor`'s `bytes` point into the mapping. Reading them faults the pages in, and nothing gives them back. By the last job, most of the file is resident next to the packed copies. The storage side now offers `release_pages`, which drops the pages that lie wholly inside a mapped tensor's bytes. It does nothing when the tensor was read into memory, so the loader only has to say which tensor each job came from.

I'll give `PackJob` a `source` tensor and call `release_pages` on it right after that job's `make()` in the parallel loop. Releasing per job, rather than once after the whole loop, is what lowers the peak. A sweep at the end would leave the peak where it is. I won't unmap the file either: the directory owns the mapping, and other readers probably still use it. `matrix_or` is a template over the map type, and only a `StoredTensor` has mapping information. So it fills in `source` only when the found tensor is a `StoredTensor`, checked with `if constexpr`. Other maps keep the default empty source, and releasing that does nothing.

The jobs in `add_row_parts` need the same care. A fused qkv or gate/up tensor is split with `row_slice`, so each part's source should be the slice itself, not the whole fused tensor. Another job may still be packing a neighbouring slice of it. The re-made `ffn_down` job also gets its tensor as its source. Overlap is harmless. Slices usually share edge pages, but only pages wholly inside a span are dropped. Even when a page another thread is reading does get dropped, it just pages back in from the file. The cost is a re-read, not wrong data.

A test should check that packing with releases gives weights identical to the current result, for both a mapped load and one read into memory. It should also cover a model with fused qkv and gate/up tensors. Checking that resident memory actually falls would be nice, but it probably depends too much on the platform to assert strictly.